The prefix index is becoming a compact list of the codes it actually names, but the literal reference lookup and its loader still work on two dense per-code tables: an offset and a count for every one of the prefixCodeCount codes. Those tables need a home on the reference side. It must be possible to build them from a compact index, with every code the index does not name left at zero. Filling them must stay cheap, and releasing 192 MiB must not make sanitizer runs crawl.

Today the dense tables come from AllocatePrefixIndex, which callocs the offsets and counts as two separate buffers. The prefix-index loader then asks for 2 MiB pages on large indexes through PreferHugePages, which has to round the calloc'd range in to page boundaries first. With the index turning into a list of entries looked up through FindGroup, that allocator and its huge-page helper go away. The literal LoadIndex and GetAllPairedReads still want raw offset and count arrays, so the reference code has to provide them itself.

I want one anonymous private mapping with MAP_NORESERVE, sized for both tables. The uint64 offsets go first, so the uint32 counts after them need no padding. The kernel hands the pages over zero-filled, and only pages holding a named code are ever committed. A mapping is page-aligned, so madvise(MADV_HUGEPAGE) can cover the whole range without rounding. Its result is only advice, so a refusal is ignored, while MAP_FAILED throws std::bad_alloc. I map instead of allocating because a sanitizer would poison the full 192 MiB on every free, whereas munmap skips that. The deleter needs the size, but that size is a compile-time constant, so an empty functor can stay a unique_ptr deleter.

DenseTablesOf copies each entry's offset and count to its code and leaves every other code zero. The header needs prefix_index.h for PrefixIndex. The benchmarks move from AllocatePrefixIndex to the new tables, and BM_LookupMapped moves to FindGroup. A test should check that for every named code the dense tables agree with FindGroup, that an unnamed code reads zero, and that the tables are released cleanly when they go out of scope.